Where Thunderbird is installed must be decided only by the machine's "App Paths" entry for thunderbird.exe, read in the process's own registry view. An entry under the current user's account, or one found only in the 32-bit view, must not count: the location stays empty and the program is not considered present. The folder must be kept exactly as written, including a trailing backslash. This should be pinned down by tests so that detection does not quietly pick up a per-user or wrong-view installation.

The existing test LEmplacementVientDeAppPaths covers the ordinary case. A machine key with a Path value yields a location, and IntegrationMozillaWin::InitialiseEmplacementLogiciel logs it. Nothing yet says which registry sources are excluded. Other lookups in this area, such as the native-client registration, deliberately deal with the machine, the 32-bit machine view and the user hive. So it would be easy for the App Paths lookup to drift into the same fallback chain, or to normalise the folder it reads. I still need to check whether InitialiseEmplacementLogiciel does any of that today. If it does, I narrow it to the native HKEY_LOCAL_MACHINE key and stop altering the value.

I prefer a table-driven test over three separate ones. It follows the style the neighbouring tests now use: a Cas array, SCOPED_TRACE, and TearDown/SetUp between cases. Each case places a real thunderbird.exe from the "pe" binaries in "C:\Program Files\Mozilla Thunderbird". It then writes the Path value with MetsRegistre under the given hive and format, builds a fresh IntegrationThunderbirdWin and checks two things: DonneEmplacementLogiciel and LogicielEstPresent. Because the executable is on disk in every case, a false presence can only come from the registry rule, not from a missing file.

The cases are the user hive with the default format, and the machine hive written with PrefsGeneralesQt::Registry32Format. Both should give an empty location and no presence. The third case is the machine hive in the native view with a trailing backslash on the folder, which should return the folder unchanged, backslash included, and report presence. The folder keeps its trailing backslash, so I want to make sure that joining it to the executable name still finds the file rather than failing on a doubled separator. That needs a look in the presence check.